Several clock tests pass without checking anything useful. The fixed-clock test "checks" that a stopped clock repeats by comparing Now().jdn with itself, and that comparison holds whatever the clock returns. The system-clock test only asks for a date after 2020 and an hour below 24. The singleton check just compares Instance() with itself. A clock that reported the wrong moment, ignored the local time zone, or kept a stale fixed time would still pass. I want tests that actually show a fixed clock returns the set moment, that the system clock reads the real local time, and that the shared instance is the clock readers see.

Today the AdvanceCrossesMidnightAndYearEnd test ends its stopped-clock check with EXPECT_EQ(clock.Now().jdn, clock.Now().jdn). Both sides come from two calls to the same function, so this can only fail if the day changes between the two calls. It says nothing about whether the reading matches what SetFixed was given. ReadsAPlausibleLocalTime only bounds the fields: jdn after JdnFromYmd(2020,1,1), hour < 24, hundredths < 100. The singleton check compares &Instance() with itself. None of these would catch a clock that reads UTC instead of local time, or a fixed time that drifts.

For the fixed clock, I'll read Now() a few times and compare each full Show() string with "20251231 23:59:59.50", the moment set a line earlier. That pins down both the stopping and the value.

For the system clock, the only independent reference is the C library. I'll add a small helper, LocalNow, that calls time() and localtime_r and builds a ClockReading through the existing At helper. I read it once before and once after clock.Now(). The reading must fall between them, compared in whole seconds as Ticks()/100 because the library gives no hundredths. Comparing whole seconds with GE and LE lets a reading taken within the same second pass. If time crosses midnight between the reads, it still works, provided Ticks() counts through the day number; I believe it does, but I should check. This needs #include <time.h>. I keep the hundredths < 100 check. A fixed tolerance window would be the other choice, but it is arbitrary and can still flake, while bracketing between two reads is exact.

For Instance(), comparing addresses is meaningless. Instead I'll set a fixed time on Clock::Instance(), which exercises SetFixed on it, and check both Now() and Today() through separate Instance() calls. Those calls must see the same 2024-02-29 07:15:00 moment. The Show() form should be "20240229 07:15:00.0", but that string depends on how Show prints zero hundredths, and I still need to check it. Then I call UseSystemTime() and run the same bracketing check. That shows the switch back works, and it also leaves the process-wide clock on system time so later tests are not affected. The test must restore system time even though it changes global state.